When a regex match fails because of an internal error rather than a plain mismatch, the pattern check quietly reports "no match" and nothing records what went wrong. Such failures should be reported on stderr with a readable reason, so they can be noticed and diagnosed.

Right now `rm_pattern_matches` collapses every nonzero `regexec` result to 0. `REG_NOMATCH` is the ordinary outcome and needs no comment. Any other code, such as running out of memory, is a failure, yet it looks exactly the same to the caller. I don't want to change what callers get back, because they only understand 1 or 0. So the function still returns 1 only on a zero result. For any result other than 0 or `REG_NOMATCH`, it first prints "regexec() error:" to stderr, followed by the text from the existing `regex_error_text` helper.

While I'm in that helper, the buffer is sized `REGERROR_MAX + 1`. `regerror` is told the full size and writes its own terminator, so the extra byte is probably unnecessary if `REGERROR_MAX` already includes it. I'd still confirm how that constant is defined. A regexec error is hard to force in a test. A test should at least confirm that matching and non-matching lines still return 1 and 0 unchanged, and that a plain mismatch writes nothing to stderr.